When the site's web address ends in a file name, for example a page such as index.htm, generation reads it as that file's folder and says nothing. The user should be told how the address was read, both in the wizard and on the command line. Otherwise the page's links can end up somewhere other than the user expects, with no sign of why.

Right now GenerateTemplateBasedPage builds its warnings from ReadSiteAddress(project.txtSiteAddress).error() and sharedFolderWarning(folder), then drops the empty ones and joins the rest with blank lines. ReadSiteAddress only reports an error when the address cannot be used. An address like https://tallyhen.example/product/index.htm succeeds and quietly becomes https://tallyhen.example/product/, so nothing reaches generated.warning. The notice belongs in the site-address code, since that is where the reading is decided. I want a SiteAddressNotice that returns the error text when the address is unusable, a sentence saying the address "ends in the name of a file, index.htm, so it is read as that file's folder" when a file name was taken for its folder, and empty otherwise. The generator then uses it in place of the bare error.

Edge cases: buy.php with no scheme, and a version segment like v1.2, which must stay a folder and give no notice. Tests should check that the wizard shows exactly one notice containing that sentence. They should also check that the CLI's stderr starts with the warning and that the page still gets the full address. The dependency-list header also changes to generation/dependencylist.h, which probably moved out of upload, so its includes need updating.